In the member account dialog, pressing Enter in the remark box (Memo1) adds a new line instead of moving on to the next control, as Enter does in the other boxes. The remark is meant to be one line. Enter there should move focus on and leave the typed text as it is, so keyboard entry stays the same across the form.

The dialog's keyPressEvent makes Enter act like Tab, but its comment says a memo keeps Enter. In any case, a text edit takes Return itself and adds a newline before the dialog could see the key. So changing keyPressEvent is not enough. I'll install an event filter on Memo1 in the constructor instead. When the watched object is Memo1 and the event is a key press of Return or Enter, it calls focusNextChild and eats the event. I'll only act when no modifier other than KeypadModifier is held, so the keypad Enter counts but Shift or Ctrl with Enter still reach the memo. Every other event goes on to PostingForm::eventFilter.

The recharge dialog probably installs its own Enter filter on the memo later. Qt runs later filters first, so that one still posts. The header needs the override declared, with a comment on this. The test types text into Memo1 and presses Return. It checks that focus has left Memo1, that the text has no newline, and that the typed text is still there.